Opening a database through an alias checks that the alias's path still leads to the folder the alias was pinned to, then opens that path again. Whatever sits under the name by then is what gets served and recovered. For a logged-in user, a link under the alias name is also followed. Opening should use exactly the folder that was checked, and should never go through such a link. A folder that is truly missing should still be reported as missing.

Right now `DatabaseOpen` computes `FolderId(path)` for `AliasPinRefusal`, then calls `DatabaseOpenPrim`, which hands the path to `folders_.AddFolder`. Taking the folder up reopens it by name, so the folder checked and the folder whose journals get recovered can differ. The refusal also lets any invalid id through (`!now.Valid()`). A name the check could not read, for whatever reason, therefore counts as "gone" and is passed on. I'll open the folder once, as a descriptor that does not follow a last-component link when the client logged in. I'll compare that descriptor's identity with the pin, then pass the same descriptor down to `AddFolder`. A second stat-then-open would keep the gap, so it is not an option.

`AliasPinRefusal` gets a `gone` flag, true only when the open failed with ENOENT. A link refused with ELOOP, or any other failure, now yields 10498 instead of slipping through. `DatabaseOpenPrim` takes `folderFd` with a default of -1, so by-path openings keep walking the path. When the path is already open, the descriptor probably goes unused, and the served-folder register should refuse a mismatched identity; I still need to check that. Tests should cover these cases: a link under the alias name is refused for a logged-in client but followed for the engine's own clients, a missing folder still reports as missing, and swapping the folder after the check does not change what gets served.